Starting the window program a second time on a data folder that is already in use should not run a second copy against the same files. It should bring the running window forward. If no running window answers, it should tell the user, in Russian, that the program is already running.

Today app_main calls run with only the shell factory, the environment and the build context. Nothing stops a second process from building a full shell on the same data folder. run is getting a lock on the folder and a SecondStart parameter that decides what a losing start does. This entry point therefore has to supply one. The GTK side already has gtk_second_start, and it takes an optional report callback. I could pass that function straight through, but its extra third parameter means it does not match the two-argument SecondStart pointer type. So I wrap it: in the probe build, with print_probe_line so tests see "presented" or "already-running …"; in the plain build, with no reporter.

The headless driver needs its own second start. It gets headless_second_start, which prints to stderr and returns 1, and its entry point probably needs the same update. Tests should check several things. A probed second start on a folder held by a running window reports "presented" and exits 0. With nothing answering, it reports "already-running" and exits 1. In neither case should it change anything in the folder.